Saving secrets is slower than it needs to be. Every write walks the whole map twice: once to size the JSON buffer and once to write it. The escape scan also checks every byte one at a time, even though secret values rarely hold anything to escape. Writes should get cheaper as the store grows, and every value must still read back byte for byte.

Right now encodeSecrets first sums jsonStringSize over every key and value to reserve an exact buffer, then walks the map again to append. jsonStringSize and appendJsonString both look up escapeExtra for each byte. I'll keep a running total, cachedEntriesSize_, beside cachedSecrets_. A static encodedEntrySize gives what one entry adds: key, colon, value and a trailing comma. The write path then passes that total to encodeSecrets instead of recounting. The total has to be updated wherever the cache changes: when it is loaded, on insert, replace and remove, on rollback after a failed write, and on clear. I still need to go through each of those places. If the total drifts, the encoded size won't match, so encodeSecrets should check the text it produced against the expected size.

For the scan, a SWAR test of eight bytes at a time finds the leading run with nothing to escape: a control byte below 0x20, a '"' or a '\'. After that, the per-byte table takes over. The test should place every escapable byte at several positions in values of length 0 through 19, which covers the eight-byte boundaries. It should also include a NUL and a multibyte tail, then check that everything reads back both from the file and after clearCache.